The test helper that writes an audio buffer to a file still calls JUCE's positional createWriterFor with a raw stream and a manual release. JUCE 8 deprecates that call. The helper should build under both JUCE 7 and 8, warning-free, writing the same files the renderer writes.

Right now writeAudio opens a FileOutputStream and hands its raw pointer to format->createWriterFor. It passes the positional arguments: sample rate, discreteChannels of the buffer's channel count, bitsPerSample, no metadata, quality 0. It releases the stream only after a writer comes back. In JUCE 8 that positional form is deprecated. The renderer is moving to a shared MorvaneRender::createWriter. That function takes a std::unique_ptr<juce::OutputStream>&, uses the options object on JUCE 8 and the positional form on JUCE 7, and takes the stream over only on success. The helper should call it too rather than carry its own version branch. That also keeps test fixtures written the same way as real renders.

One difference: the shared writer uses the format's usual channel layout, not discrete channels. It writes 32 bits as float and fewer as integers. For the mono and stereo buffers I expect, that probably matches what the tests read back, but it needs a look. The FileOutputStream has to be moved into a unique_ptr<OutputStream> before the call. If the writer is null the stream stays with the caller and is freed. Tests should still round-trip a buffer through WAV at 24 and 32 bits.